With the default short output buffer, playback can stutter. The track decoder sleeps until about a quarter of its two-second lead has been taken, then decodes that whole block in one go. Meanwhile the stream keeps pulling small amounts at short intervals, and those big bursts can starve the audio thread. The decoder's step size should follow how much the output stream actually takes at a time. With the long buffer (DUSKHAVEN_LONG_BUFFER=1), it should keep waking only a few times a second. With the short buffer, it should decode in small steps so the audio never runs dry.

Today each track's Ring gets a two-second `ahead` and a fixed `blocksPerAhead` of 4. `roomForBlock` becomes true only once `end - read` has dropped to `ahead - ahead / blocksPerAhead`. The decoder thread then fills that gap in one go, about half a second of audio. That fits the long PulseAudio buffer, where the stream takes big refills and a few wake-ups a second is the goal. It does not fit the short buffer. There the stream asks for little at a time, so a half-second decode burst can run right while the audio thread needs its next few frames. I take that to be the starvation I am seeing.

I will make the block size a property of the Ring, passed in through TrackFeed, and test `roomForBlock` against `ahead - block`. The natural source is MixStream, which already knows which buffer mode it runs in. I will give it `refillFrames()`. It returns the refill interval converted to frames at the stream's sample rate when DUSKHAVEN_LONG_BUFFER is 1, and 0 otherwise. makeFeed passes that to TrackFeed, which clamps it up with `std::max(block, chunkFrames)`. In short-buffer mode the decoder then works one chunk at a time rather than in zero-frame steps. Another option was to keep a divisor and just pick a larger one for short mode. But the refill size is the real quantity the decoder must keep pace with, so tying to it is more direct. It also removes the guesswork.

The environment variable should be read in one place only. So the Server's `longBuffer` becomes `owner->refillFrames() > 0`, which keeps the PulseAudio attributes and the decoder's block from disagreeing. That depends on `refillUsec` times the sample rate being non-zero in long mode. It also depends on `sampleRate()` being valid by the time the Server is built; I still need to check that ordering. One bound matters too: if `block` ever reached or exceeded `ahead`, `roomForBlock` would be true only when `end - read` shrinks to zero or never. So the refill interval has to stay well under the two-second lead. With chunkFrames as the floor, short mode cannot degenerate to a zero block.

A test should pin down the threshold. With a short-buffer feed, the decoder should resume once one chunk's worth has been taken. With a long-buffer feed, it should resume once one refill's worth has been taken. A test should also check that `refillFrames()` is 0 without the variable, and that the stream's buffer choice follows it.